A run's output goes straight into its history output file, so a program that prints without pause can grow that file without any bound. The output size limit in the retention settings cannot hold while the program writes on its own. I want each run's output file to stay within that limit. The run's history row should end up saying what became of the output, even when output keeps arriving after the run itself has ended. A flush should still wait for that late output, but only for a few seconds, so a stray background writer cannot hang it.

Right now `prepareRun` asks the writer's files for an output descriptor with `createOutput(run.id)` and gives that descriptor to the program as `ticket.outputFd`. From then on the program writes into the file itself, and this store never sees a byte. `options_.limits.outputBytes` exists, but nothing can apply it while the run is going. The only note a row can carry is the one for a file that could not be created at all.

Trimming the file after the run ends would not work: by then the disk may already be full, and a child that outlives the run can keep writing. A file size resource limit would kill the program or fail its other writes, which is worse than losing output. So I put this process between the program and the file. The program gets the write end of a pipe, and a drainer reads the other end and copies into the file until the limit is reached. When the output ends, the drainer reports a note through a callback, `outputEnded(runId, note)`. The drainer runs on its own thread, so the callback takes `mutex_`.

There are two timings to handle. If the output ends while the run is still in `inFlight_`, I only set its `outputNote`, and the normal end write carries it. If the run has already ended, `finish` has parked a copy in `awaitingOutput_`, because the id was still in `draining_`. In that case the callback sets the note, queues the row again as ended, removes the entry and notifies `written_`. Output cannot end before `inFlight_` has the run, because the write end stays open here until the program is launched. Whoever launches the program probably closes it afterwards, and I need to check that, or the pipe never reaches end of file.

Failures need to degrade cleanly. If no drainer exists or the pipe cannot be made, I keep the old behaviour and hand over the file itself. If the drainer refuses to take the pipe, I close the write end, clear the output path and descriptor, record a note that the output was thrown away, and take the id out of `draining_`. I still need to look at who closes the read end and the file in that case. I expect `add` takes ownership of both, but that has to be confirmed.

`flush` now first waits on `written_` for `awaitingOutput_` to empty, for at most five seconds, and then does its usual wait for `writtenSeq_`. The time cap matters because a background process that inherited the pipe can hold it open indefinitely. The destructor resets `drain_` before anything else, so no callback reaches a store that is shutting down. Output still arriving at that point never reaches the rows. The header needs the set of draining ids, the map of ended rows waiting for output, the `drain_` member, the forward declaration, the callback declaration and an updated comment on `flush`.

Tests should cover these cases. Output larger than `outputBytes` leaves the file no larger than the limit and the row with the drainer's note. A run whose output ends after `runEnded` gets its row written a second time, with the note, before `flush` returns. A child that keeps the write end open makes `flush` return after its bounded wait instead of hanging. When pipe creation fails, the run still records output in the file, as it does today. When the drainer refuses the pipe, the row says its output was discarded and has no output path.